The export command checks that it isn't about to overwrite one of the calendar's data files: the memo file, the holiday files, or the same file reached under another name. That check lives privately in the export code. A print-to-file output is coming, and it needs exactly the same check with the same bilingual refusal message. The check should be available to every output that writes files, so each one gets the same protection without copying it.

Today `IsDataFile` sits in the anonymous namespace of the export source. It builds the list of data-file names: `kMemoFile`, the two holiday files, and the base name itself if it looks like a digits-and-dashes prefix followed by "_holi.txt". It refuses when the folder is the current directory and the base matches one of those names. It also refuses when the existing file's device and inode match any of those names as seen from the current directory. `RunExport` wraps it in a lambda that returns a localized message naming `file`, and passes that lambda to `WriteFileAtomically` as the `OutputVeto`. Nothing here is wrong for export alone. The trouble is that a second writer, printing to a file, would need the lambda and `IsDataFile` duplicated, and the two copies could drift apart.

I am moving `IsDataFile` unchanged into the output-file source, next to `WriteFileAtomically`, and adding a `DataFilesVeto(shownName)` factory that returns the same lambda, capturing the shown name by value. That file now needs the data-files header, the messages header for `Tr`, and `<algorithm>`. It is better to keep the name-matching rule in one place than to have each caller build its own veto. Export then shrinks to one call. The refusal text and its conditions stay identical, so existing export tests should still pass. The new print path should probably get a test that writing to a data file is refused with that message.